Forms that contain the custom radio buttons and check boxes (TFcRadioButton and TFcCheckBox) cannot be streamed today. The streaming system does not know these classes, so loading a form that uses them fails or loses their settings, and saving them writes nothing useful. Both controls should be known by class name. Their published properties and events should round-trip: caption, alignment, the various colours, custom glyphs, hot-tracking, text style, the mouse enter/leave events, and so on. For the check box, the three-state settings should also round-trip without the checked state being written twice.

The registration file already teaches the streaming layer about several custom controls. RegisterListView, RegisterBitBtn, RegisterComboBox and RegisterTabControl are each called once from RegisterControlClasses, inside a lambda that returns true. The radio button and check box classes from controls/FcRadioCheck.h are not registered at all, so reading a form that names TFcRadioButton or TFcCheckBox has nothing to construct and no property table to apply. The fix is to add a RegisterRadioCheck function in the same style, include the header, and call it from the same block so it runs exactly once, next to the other controls.

Both controls share a glyph-button base and expose the same large set of published properties. Writing that list out twice invites the two copies to drift apart. I want a template helper, DefineGlyphButtonProperties, that takes a vcl::TClassProperties<C, vcl::TWinControl>& and chains every shared property onto it. Then each class only adds what is specific to it. I think this is better than registering the base class itself. The property builder is templated on the concrete class, and member pointers like &C::GetAbout need C to name the class being described. Colour-valued properties (DisabledColor, FrameColor, HighlightColor, HotTrackColor, TextHighlightColor, TextShadowColor, TransparentColor, WinMaskColor) get vcl::ColorIdents() so named colours stream as identifiers, not raw numbers.

A few properties need care. About is informational only, so I give it a stored predicate of RegisterNever<C>. Checked on the shared list is stored through C::IsCheckedStored. The events OnMouseEnter and OnMouseLeave need a static_cast to vcl::TNotifyEvent C::*. Otherwise the member pointer has the type of the base class that declares them, and the Event overload probably would not deduce correctly for C.

The check box is the awkward case. It adds AllowGrayed and State, and State already carries the checked information, so writing Checked as well would be redundant and could fight State on load depending on order. I redeclare Checked after State with RegisterNever<C> as its stored predicate. I still need to confirm how TClassProperties handles a property name declared twice: whether the later entry replaces the earlier one or whether duplicates are kept and both consulted. If it does not replace, this approach needs rethinking. For the radio button I scope its TClassProperties in a block, because I reuse the name t for the check box and the object may commit its registration on destruction. Keeping the scopes separate makes the ordering unambiguous.

Other code to check: TFcRadioButton and TFcCheckBox must actually expose every getter/setter pair I reference with these names, plus IsCheckedStored, GetState/SetState and GetAllowGrayed/SetAllowGrayed. The enum-typed properties (Alignment, AlignmentVertical, HotTrackColorType, TextStyle) probably need type info registered somewhere so they stream as identifiers. That needs a look. FrameController is a component reference and should resolve the same way it does for the other Fc controls.

Tests should load a form containing each control and verify the round trip. They should check that a saved radio button omits About and, where its stored predicate says so, Checked. They should check that colour properties come out as identifiers, and that a grayed check box saves State but not Checked and reloads to the grayed state with AllowGrayed intact. One test should confirm that RegisterControlClasses can be called twice without registering anything twice.